Node handles can come back to life. Today a handle packs a 12-bit generation above a 20-bit slot index. When a slot is freed, its generation simply wraps back to 0 after 4096 reuses. After that, an old handle that someone kept decodes to whatever node happens to live in the slot at that moment. A handle kept across many reuses of one slot must always decode to null, never to a later node. The pools hold far fewer nodes than the index width allows, so that room can be given up.

Right now a handle is built as generation << 20 | (index + 1). SlotOf accepts a handle when the slot is occupied and the stored generation equals the handle's upper bits. NOD_ReleaseHandle clears the node and then increments the generation masked by GENERATION_MASK. That mask is 12 bits, so the 4096th release returns the slot to generation 0. Any handle from an earlier lifetime with the same generation then names the current occupant again. The FIFO free list only delays this; it cannot prevent it. The file's header comment already concedes the 4096-reuse limit.

There are two ways to fix it. The first is to widen the generation and accept a rarer wraparound. That is still aliasing, only slower. The second is to stop wrapping at all. I do both. The slot field shrinks to 16 bits, which is enough for the segment pools, and that leaves 16 bits for the generation. When a slot is released while it sits at the last generation, I retire it instead of wrapping. Retiring means the node pointer is cleared, nextFree is set to NO_SLOT, and the slot is not appended to the free list. It is never issued again, so every handle that ever named it stays stale for good. The cost is one lost slot per 65536 lifetimes, which is acceptable. MAX_SLOTS becomes the 16-bit mask, since index + 1 has to fit in the slot bits.

The bit layout belongs in the public header, not in an anonymous enum in this file. Tests and callers need to split a handle into slot and generation. The existing test hard-codes the 20-bit mask 0xFFFFF, and it has to switch to the shared slot mask. Because a handle of 0 never occurs, slot index + 1 is still stored in the low bits. A retired slot counts toward s_used but is never occupied, so SlotOf rejects its handles through the null-node check.

A test should take the one slot that cycles through the FIFO and run it through its full lifetime. Along the way it checks that each new handle carries the expected generation. At every 4096th generation it confirms that all handles saved earlier decode to null. These are exactly the handles that would alias under a 12-bit generation. Finally, after the last generation is freed, the test checks that the slot never comes back.